The test harness that drives the console in a pseudo-terminal cannot send the running program a signal. When the program is killed by one, waiting for its exit just reports -1. Tests need to signal the program, as closing the terminal or another program would. They also need to see which signal ended it, in the form a shell reports.

Today TerminalRun can only send keys through the master side of the terminal. Its WaitForExit collects the child's status and drains whatever output is still pending. It then returns WEXITSTATUS when WIFEXITED holds, and -1 in every other case. So a child that dies from a signal looks the same as one that did not end in time. I'll add a Signal method that calls kill on child_, guarded by child_ > 0 the way Send guards its write. It returns whether kill succeeded.

In WaitForExit I'll check WIFSIGNALED before the WIFEXITED branch and return 128 plus WTERMSIG. That is the shell convention, so it cannot clash with -1. Ordinary exits keep their status.

The header comment needs updating to describe both the new return value and the method. Tests can then send something like SIGHUP or SIGTERM and expect 128 plus that number. They should probably check that the history file ends up in a sensible state afterwards.